"Stor text" (toggled with F2) does not hold up when the main window is resized: it should stay on, and it should keep growing with the window the way normal text does. Pressing F2 again must bring the text back down. Users who need larger text currently lose it or get it stuck at one size.

Today the modes tests only check that F2 sets a fixed pixel size. Nothing checks what happens to that size when the window is later resized. The header now tracks fontPx_, a new cellFontPx_ for the size the goal table's cells give before "Stor text", and coreFontPx_ for the large-text setting last applied. That suggests the resize path recomputes the font from the window size, and it probably drops or overrides the large-text step. I want the large size to be derived from the size-based font rather than pinned to a constant, so it scales with the window. The minimum window size also rises to 800 x 600, and the test sizes stay above that.

The test starts at 1105 x 800 and records the normal size. It presses F2 and requires a strictly larger size. A small resize to 1120 x 820 must not shrink the font, so the check is only >= and not strict. A resize to 1920 x 1080 must grow it past the large size. A second F2 must bring it below that grown size. processEvents after each resize lets the resize handling run before the font is read.